Removing nodes from the grid has side effects beyond the node itself. With ExpandOne on, RemoveNode on a closed node collapses every other node, as if the user had opened it by hand. RemoveAllNodes probably brings back rows that were hidden by hand, outside any node. Rows that are still hidden when nodes are removed also seem to keep their old node level, so they show stale indentation when unhidden later. Removing nodes should only reveal the nodes' own rows and leave all other state alone.

RemoveNode currently calls ExpandNode. When ExpandOne is set, ExpandNode first contracts every other node (`if (real != ARow) ContractNode(real)`) and only then opens the requested one. That rule makes sense for a user click, but not when a node is being deleted. So I am splitting ExpandNode: the ExpandOne handling stays in ExpandNode, and the actual opening moves into a private OpenNode. OpenNode keeps the existing early return for a hidden row. RemoveNode will call OpenNode directly. I will declare OpenNode in the header.

RemoveAllNodes currently calls ExpandAll. That is probably what reveals the hand-hidden rows. In its place I will scan the display rows in ascending order and open each closed node through OpenNode(RemapRowInv(r)), treating a node graphic with CellBoolean set as closed. Nested closed nodes come into view below the current row, so the same pass reaches them later. The loop bound re-reads GetRowCount() on every iteration for this reason. After that, the existing loop clears levels and frees node graphics on the visible rows. The rows in hiddenRows_ also need their column-0 properties reset to level 0, or they keep an indent when shown again. I will wrap the whole thing in BeginUpdate/EndUpdate so each open does not cause its own repaint.

The test should build the three-level tree, close a nested node and its parent, and hide two rows by hand. After RemoveAllNodes, it should check that only the node rows came back, with no nodes left and every level at 0. It should also unhide a hand-hidden row and confirm its level is 0. Finally, with ExpandOne on, it should remove one closed node and check that all its rows are visible and the other nodes are still in their earlier state.